When the battery cannot be read right after the machine wakes (for instance, the supply folder is briefly missing), the sleep is not dropped. It stays pending. The next successful reading, which may come a minute or more later, then reports a sleep crossing that counts the awake time since waking as time asleep. It also compares against a reading from before the sleep that may no longer hold. This gives wrong drain-while-asleep figures. A sleep that cannot be measured at once should go unreported, whether or not logind announced it.

In `SysfsSource::statusNow()`, when no reading comes back, the code notes batteries coming and going and any unknown level. It sets `interval_` to the fixed poll or `estimate::kSoonestLook` and returns nothing, or a status saying the battery is gone. It leaves the sleep bookkeeping alone. So `lastLook_` still holds the reading from before the sleep. Any unmeasured sleep time, the announced-wake flag and `sleepBegan_` all survive too. A sleep is measured from the last look before it to the first look after it. If the first look after waking fails, the next good look becomes the "first after". That look may come after a `lookNow()` and a 60-second tick, so the crossing's duration and levels take in awake time and report it as sleep.

My fix is a small private helper, `forgetSleep()`, called on the failed-reading path. It resets `lastLook_`, zeroes `unmeasuredSleep_`, clears `announcedWake_` and resets `sleepBegan_`. I could instead keep the old look and trim the awake time off later. But once the battery has vanished, the reading from before the sleep is suspect too, and there is no clean figure for how long the machine has been awake since. Dropping the sleep entirely is more honest than guessing. Clearing all four fields matters. If only `lastLook_` were reset, a leftover `announcedWake_` or `sleepBegan_` could still pair a logind announcement with a later look. The helper needs a declaration next to `noteSleep` in the header.

Edge cases: the unannounced path relies on the clock jump seen between two looks. The announced path relies on `sleepBegins()` and `sleepEnded()`, and there the crossing counts from the reading before the sleep, including awake time around it. Both paths have to end with nothing to take. A failed read with no sleep pending should behave as before, apart from losing `lastLook_`. That probably just means the next good read starts fresh, and it is worth checking that nothing else relies on `lastLook_` across a missing battery.

For the test, I extend the existing table with a half-second sleep that logind announced. It should count as slept, with `seconds` equal to the jump plus the 0.25 s tick. Then I add a loop over announced and unannounced cases. Each ticks once, sleeps an hour, and moves `BAT0` out of the supply folder. It ticks while the battery is gone, moves `BAT0` back, calls `lookNow()`, and ticks 60. `takeSleep()` must then return nothing.